The statement keywords (IF, ELSEIF, ELSE, end IF, AND, OR, and the closing quote marker) are defined twice, once in the conditional-statement evaluator and once in the statement syntax code. The two copies can drift apart, so that parsing and evaluation silently disagree on syntax. The tokens should be defined once and shared by both.

Today the anonymous namespace in ConditionalStatements_v3 declares its own constexpr QStringView tokens: kIf, kElseIf, kElse, kEndIf, kAnd, kOr and kQuoteClose. StatementSyntax declares the same seven with the same literals. Nothing ties the two sets together. If someone changes a token's spelling or spacing in one file, for example the padding around " <AND> ", the syntax checker and the evaluator stop agreeing without any error. I plan to move these seven into a shared header under a statement_keywords namespace and pull them in with a using-directive. That keeps every call site that uses kIf and the rest unchanged.

The tokens only this evaluator uses, kBr and kFalse, stay local because nothing else needs them. The shared header has to give exactly the current literals, trailing spaces included. It also needs to avoid ODR problems, so inline or internal constexpr linkage. I should check that StatementSyntax's existing kOperators or other locals don't clash with the imported names. Existing parse and evaluate tests should pass unchanged. A useful extra test would feed one template through both the syntax checker and the evaluator and confirm they accept the same IF/ELSEIF/ELSE/AND/OR forms.